The optimise command only speaks English. Its help texts, the command-line parser's labels and complaints, and the notes it writes per file are all fixed English strings, so a run in another language is a mix of languages. The file errors are also oddly worded: a problem with the output is printed under the input's name ("in.pdf: out.pdf exists; use --force…"). When the output path is a folder, the command suggests --force, which cannot help. Every text the command prints should go through the project's translation. Errors about the output should be printed under the output's name, and a folder given as output should be refused plainly.

Right now `OptimiseFile` and `RefuseCollidingOutputs` build their errors by joining strings: `outcome.output + " exists; use --force to replace it"`, `" is already the output of "`, the skipped note, and so on. `OrderedPrinter::Write` then prints every error as `outcome.input: error`. So an output problem ends up with both names in one English sentence, and a translator cannot reorder it. Caught exceptions go out through `error.what()`, and the report lines come from `CleanReportLines`, which returns finished English strings. The help texts, the CLI11 validators (`ExistingDirectory`, `PositiveNumber`) and `CheckedTransformer` all speak English of their own.

My plan is to route every user-visible text through `Tr`, with `{1}`-style placeholders where a name goes inside a sentence. Exceptions go through `Describe` instead of `what()`, and message ids go through `Render`. The report switches to `CleanReport`, which returns `TMessage`s, and I render each line here. That way the optimiser library states facts and the command line chooses the words. For the name question, I'll put a flag on `FileOutcome`, `errorAboutOutput`, set through a small `RefuseOutput` helper. The printer then picks the output or the input name as the prefix, and the error text itself no longer carries the output's name. "exists; use --force to replace it" reads well after "out.pdf: ". I prefer a flag over putting the name into each message: the prefix stays one rule in one place, and the JSON lines keep their keys unchanged.

Which failures count as being about the output? The existing-file refusal, the collision cases (shared output, or output equal to an input via `kMsgInUse`), and `EFCreateError`/`EWriteError` raised while writing. I'll catch those two ahead of the generic `std::exception`. Damage, and anything thrown by the analyst, stays attributed to the input.

For a folder as output, I add an `IsFolder` check at the very top, before `SkipExisting` and before the `--force` hint. No option can turn a folder into a place for a file. One consequence is that `--skip-existing` will refuse a folder rather than report it as skipped. I think that is right, because nothing was skipped and the user made a mistake. The refusal uses the `NotAFile` message id, so it probably matches the wording used elsewhere for the same problem.

On the parser side, `UseOurParserTexts` replaces CLI11's labels and help flag text. Each option gets a translated `type_name`, such as FILE, FOLDER, N and MODE. The built-in validators give way to `ExistingFolder`, `PositiveCount` and `OneOf`, whose messages are ours. `OneOf` maps names to ints, so the object-stream modes need `static_cast<int>`. I still need to check that `ObjectStreams` is assigned correctly from the int, and that `OneOf` keeps the case-insensitivity that `CLI::ignore_case` gave. The usage error and the standard-output error in `RunOptimise` keep the untranslated "optimise: " prefix and translate only the sentence. The info command and main need the same treatment so the program speaks one language throughout.

Tests should pin down several things. An existing output without --force prints under the output's name. A folder output is refused with the not-a-file text even when --force or --skip-existing is given. A collision names the output and the first input that claimed it. A create failure is attributed to the output. `-j 0` and a bad `--object-streams` value give our messages and exit status 2. In JSON mode, the keys are unchanged.